A source file cannot use the plate map's pointer-aware paint area and a chart at the same time. The plate map's button, modifier and event types, and its button and cursor enumerators, probably have the same names as the chart's pointer types in the same namespace, so including both fails to compile. Both should be usable from one file, and the plate map should keep reporting presses, moves, releases and cursor changes as it does now.

The header declares an unscoped enum TMouseButton with mbLeft, mbRight and mbMiddle, a struct TShiftState holding Shift, Ctrl and Alt, TCursorKind with crDefault and crHandPoint, and two std::function aliases for button and move events, all directly in namespace quorix. The chart's pointer types probably use the same names there, so a translation unit that includes both gets redefinition errors. Because the enums are unscoped, their enumerators leak into the namespace too, so renaming only the type names would not be enough. Moving everything into a nested namespace or making the enums scoped would also work, but every call site would then need extra qualification and the type names could still collide. Giving the plate map its own prefix is simpler: TPlateButton with pb* enumerators, TPlateShiftState, and TPlateButtonEvent and TPlateMoveEvent. TCursorKind keeps its name but its enumerators become pcDefault and pcHandPoint. I should still check that the chart does not also declare TCursorKind.

The members OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave stay as they are. They live inside TMousePaintArea and cannot collide. Every user of the old names has to be updated: the plate map code that installs handlers, the Qt widget that raises events and maps cursors, and the tests that send synthetic events. A test should compile one file that includes both this header and the chart's header. It should also check that a synthetic press with a given button and modifiers still reaches an installed handler with the same values.